If an edit throws partway through because of damaged cell text, whatever it already changed in the song is never recorded for undo. The user sees the error but cannot take the partial change back. Every edit that stops early should still be undoable in one step, exactly as if it had finished.

Right now runRecorded builds an UndoRecorder, calls action(), and only afterwards calls recorder.finish and pushes the step. recordOnLine and recordLines have the same shape. When hexTextToInt hits bad text it throws ConversionError out of the action, so finish is never reached. Cells already written stay changed, and nothing in the history covers them. I don't want to catch and swallow the error here, because the caller (runGuarded in the GUI) still has to show it. So I'll catch everything, finish the recorder, push the step if there is one, and rethrow. In the catch path I use the original cursor, since there is no result.selection to follow.

The test extends CursorFollowsTheSelection. It writes "7" to a volume cell on channel 1, then throws with hexTextToInt("ZZ"). It expects ConversionError to still escape. Then a single undo must restore the sheets to before, which proves the partial edit was kept whole.